Hovering over a toolbar button shows no tooltip today. The bar should answer the tooltip control's request for display text with the hovered button's text. The text should be cleaned for display: the mnemonic ampersand dropped and any tab-separated accelerator cut off. Over empty space past the buttons, the tooltip text should be empty. Users need this to learn what unlabeled icon buttons do.

The toolbar window procedure probably does nothing useful with WM_NOTIFY, so a TTN_GETDISPINFOA from the tooltip control gets no text back. I need to handle that notification in the bar itself. It should take the current cursor position with GetCursorPos, convert it to client coordinates, and hit-test it against the button layout the bar already uses for painting and clicks. Then it fills lpszText. I use the cursor position rather than anything in the notification because NMTTDISPINFO does not say which spot of a single tool is hovered. The string has to outlive the handler, so I'll keep a per-bar buffer (or a static one). Pointing lpszText at a temporary would leave it dangling.

On cleanup, I keep only the text before a tab, so "Ctrl+S" is dropped. I also remove single ampersands; a doubled "&&" should probably become one literal "&". When no button is hit I set lpszText to an empty string, not null, so the tooltip shows nothing and doesn't crash. The test places the cursor with SetCursorPos at x=30 over the second button and expects "Save as...". It then moves to x=300, beyond the buttons, and expects "". The test includes commctrl.h for the notification types.